The simulated machine keeps the SS:SP of the last real-mode interrupt it ran, and tests read it through last_stack_segment() and last_stack_pointer(). That only holds the most recent call, so a test cannot check how many calls were made or what each one ran on. The machine should stop carrying this test-only state. Tests that care about real-mode stacks should observe the calls themselves, for a given interrupt and function, and assert on the count and on each call's stack.

Right now the simulator stores last_ss_ and last_sp_ and exposes them as last_stack_segment() and last_stack_pointer(). The DPMI service tests read them after a real-mode interrupt. The fresh-stack test loops 1000 times and then checks only the last SP of 0x0800 and an SS of at least 0x2000. It cannot tell whether every iteration reached DOS. The no-conventional-memory test checks 0x1111:0x0100 the same way. A stale value from an earlier call would pass as well.

I'm dropping those accessors and the fields from the machine. In their place goes a small scoped recorder, sim::real_mode_call_recorder, built on m.services() for one interrupt and AH value (0x21 and 0x30 here). It keeps every matching call with its ss and sp. It has to be built after anything that changes setup, such as m.dpmi().fail_call(0x0100), since it sits in the services chain like any other handler. It must also pass each call on, so the real DOS version handler still answers and the AL of 6 and the 0x1606 checks still hold. With this, the loop test can assert exactly 1000 calls and look at the last call's stack. The fallback test can assert exactly one call on the caller's stack.

The other files that used the removed state need the same treatment. The Dpmi stack test switches to the recorder. The unhandled-function test no longer reads services().unhandled(); it asserts one recorded call and that services().call returns false. Probably that counter goes away too. The keyboard test now checks pending() instead of breaks_raised(). I still need to check that the recorder removes itself cleanly when it goes out of scope.